Boxes can now take a quantity with a unit or a power of ten, such as "36 km/h" or "3.6×10^4 km", read through the units code for each kind of quantity. The number tests only check the bare number reader, so nothing makes sure a plain number still reads exactly as before in every box, or fails the same way. We want the existing table and outside data to guard that, so adding units cannot quietly change what students already type.

The test's read helper calls read_number and turns any CalculationFailure into NaN. Its comparisons against the table and the data/numbers cases see only that reader. I don't want to duplicate forty thousand cases for each Dimension. Instead I make read itself the cross-check. It reads with read_number and keeps the failure kind. Then, for every dimension from 0 through AngularSpeed, it calls read_quantity on the same text. If read_number succeeded, the reading must carry no unit and its value must equal the double bit for bit. I compare with bit_cast to quint64 so that signed zeros and any other bit differences count. If read_number failed, read_quantity may succeed only by finding a unit or when the text contains "10^". If it fails too, it must fail with the same kind, or with a kind at or past UnknownUnit.

Any disagreement returns INFINITY. Every existing expectation is either a finite value or NaN, so a mismatch fails the current checks without my touching each row. That ordering assumption on Failure probably needs a look, to confirm that the unit-specific kinds really sit at or after UnknownUnit. The test needs units.h and std::optional. The fuzzer gets matching quantity checks and the benchmark gets read_quantity timings alongside this. The test should pin down the equivalence on negative zero and on rejected text like "10^3" without a mantissa.